When a chat reply streams in quickly, the caller gets its first piece only late, because every event read in one go is turned into an item up front. The first piece should go out as soon as it is asked for, while the rest is still being read, so that fast streams feel responsive.

Today take_bytes runs parse_stream_chunk on every event that the SSE parser yields and pushes each result onto items_. It stops the transfer as soon as an End or Error item shows up, and next() just pops from the front of items_. All of the parsing happens inside the libcurl callback, before next() can hand anything out. My fix is to keep only the raw event data in a pending deque and to parse one event each time next() is called. The stream's own faults, the wrong content type and a feed error, go into a separate optional failed_. That way they come out only after the pending events, not in the middle of them.

Because take_bytes no longer parses, it cannot see End. I have it stop the transfer on a literal "[DONE]" event instead. I think that matches what parse_stream_chunk treats as End, but I should check that. An Error inside a chunk no longer stops the transfer early. next() still sets over_ when an item is End or Error. StreamItem needs a default kind so that a blank item can be built before it is assigned. The loop's continue check after step() has to look at failed_ too. Tests should pin down four things: the order of events before a fault, that a fault comes out last, that a "[DONE]" event ends the stream, and that nothing is handed out after an error chunk.